The gallery cannot tell how much memory decoding a photo will take before it decodes it. Large photos, or several decoded at once, can use far more memory than expected. Each codec should report a rough peak memory figure for a decode at a given size and reduction, so the gallery can plan around it.

Today ImagingCodec::load hands the file to imaging::LoadImageRgb and reports nothing about cost. The ImageCodec interface only offers canOpen, headerSize, load, scaleAndFilter and encodeJpeg, so nothing can ask how heavy a decode will be. I'm giving the interface a virtual decodeMemory that takes the file, the header size and the reduction. Its default returns 0, meaning "cannot tell", so other codecs keep compiling. ImagingCodec overrides it and forwards to the new imaging::DecodeMemory. That function reads only the start of the file to find the format. Formats that cannot reduce while decoding are counted at full size, while JPEG is counted at its reduced size. Unreadable files or a non-positive size give 0.

At the same time I'm switching load to DecodeImageFileRgb. The interface comment now says load may throw Error with the reason instead of only returning an empty picture, so callers need to be checked for that. SharedDecode forwards decodeMemory to its codec and gains a memoryNeeded helper for its one photo. Tests should pin down that a JPEG at higher reduction reports less memory than one at reduction 0, and that a missing file gives 0.